A frame can still be held up longer than the per-frame decode budget: waiting for decodes and making textures of finished decodes are each limited separately, so one frame can spend the whole wait budget and then the upload allowance on top of it. The budget should cover both together. Freed decode buffers should also stay in the heap instead of going back to the system, because handing them back costs the frame loop later.

Today `WaitForDecode` sets its deadline from the wait limit minus only `waitedThisFrame`. `UploadRoom` compares `uploadedThisFrame` against `uploadLimitMs` and nothing else. So a frame that has already waited close to `WaitLimitMs()` can still make textures for up to `kUploadPerFrameMs`. A frame that made textures first can still wait the full limit. The header's stated promise, that a frame is never held up by decodes for more than the limit in all, covers decodes only. I want both paths to draw on the same budget. The deadline also subtracts `uploadedThisFrame`. `UploadRoom` additionally requires that waited plus uploaded stays under the limit. The upload allowance stays in place as a sub-cap within that budget.

The edge cases stay as they are. A negative limit (the fixed test clock) still makes everything at once. The first texture of a frame is still always made, so a frame with a zero limit makes exactly one. I read `WaitLimitMs()` once into a local because it is now used twice.

Separately, `M_TRIM_THRESHOLD` at 64 MB probably still lets glibc trim the heap after large decode buffers are freed. Each trim costs page faults again, so I raise it to 256 MB, well above the 32 MB mmap threshold. The header comment needs rewording to say the wait and the uploads share one limit. A test should check that waiting plus uploading in one frame stays within the limit.